Reads from the SQLite files the switch keeps open run about twice a second, and each one parses its SQL from scratch. That repeated parsing is wasted work on a hot path. Repeated reads should reuse the statement already prepared on the same connection, without changing what they return.

FSDatabase holds a path, a connection name and a QSqlDatabase, and it is built with a defaulted constructor. The subclasses probably make a fresh QSqlQuery for each read and prepare it there, so the same text is compiled again on every poll. I want a protected helper that keeps one prepared QSqlQuery per SQL string, in a map owned by the object. Since the connection is opened, used and closed on one thread, the cache needs no locking.

Because the class only forward-declares QSqlQuery, the constructor and destructor must be defined in the source file, where the unique_ptr can see the full type. The destructor also has to clear the map before the connection is closed and removed, or Qt warns that the connection is still in use. A failed prepare returns null and stores nothing, so the next call tries again. Callers must finish() the statement after reading, otherwise SQLite keeps the read transaction open. Tests should check that two calls with the same SQL return the same pointer, that a bad statement returns null, and that the connection closes cleanly.